Opening a large CSV for preview costs as much memory as the file itself. The whole file is loaded before parsing starts, even when the preview needs only a few rows. A text export of a few hundred megabytes, or one with a single huge quoted field, can exhaust memory. Text lists should be previewed with memory that does not grow with the file: a long field keeps only its beginning, and the rows after it still appear. Binary workbooks and zip packages should open as they do today. File checks and error messages should stay the same.

Today `readSheet` resolves the path, calls `readFile` and hands the whole byte string to `readWorkbookBytes`. `readFile` runs its checks first: the file must exist, must not be a directory, and is refused as `TooLarge` above `kMaxFileBytes`. It then allocates a string the size of the file and reads everything into it. `readWorkbookBytes` passes those bytes to `openWorkbook`, fills a `PreviewGrid` through a `GridSink`, and collects the sheet names. For a CSV, peak memory therefore tracks file size up to the 512 MB cap. One quoted field of hundreds of megabytes is enough to blow the bound, even though the grid keeps only a small part of it.

The cause is that reading and parsing are not separated. There will be a reader that works from the path, `openCsvFile`, which reads in pieces and is declared next to `openCsvWorkbook`. Pieces mean encoding detection can no longer see the whole text at once. So there is a `Utf8Check` that carries a character cut at a piece boundary into the next piece. Its `valid()` is false if bytes are still pending at the end.

To route a file, I need its format without loading it. I'll give `readFile` an optional `most` limit that defaults to `kMaxFileBytes`. It still runs the same checks, then reads at most `min(size, most)` bytes. The existing empty-file and read-error messages stay. `readSheet` reads a 4096-byte head and calls `detectFormat` on it. A zip package is recognised by its contents, and a head cut at 4 KiB probably cannot show them. So anything starting with `PK\x03\x04` goes down the whole-file path explicitly rather than risk being taken for CSV. Only a head that is not a zip and is detected as `Csv` goes to `openCsvFile`. Everything else reads the file whole, as before.

Both paths need the same grid setup. I'll move that into a `readChosen` helper in an anonymous namespace. It takes a `WorkbookReader&` plus the byte count for the sink, and `readWorkbookBytes` becomes a thin wrapper over it. For the streamed case the byte count comes from `fs::file_size` with an error code. If that call fails, the value passed to the sink is probably meaningless, which is worth keeping in mind. The file is opened twice, once for the head and once by the CSV reader. A file that changes in between is an accepted edge case. The `std::min` clamp on `opensFirst` stays as it is.

Tests should pin down the piecewise UTF-8 check against `isValidUtf8`. Every split point of a set of texts must agree, including cuts inside multibyte characters and byte-by-byte feeding. The inputs should include truncated, surrogate and out-of-range sequences. For memory, I'll generalise the forked-child helper so it takes any preview callable and any cell extractor. Then I'll write a CSV whose quoted field is 300 MB and holds separators and CRLFs, followed by a normal row. Through `readSheet`, the test checks that a 1×1 preview gives the header, and that a 3×2 preview keeps the first 64 KiB of the field and still reads the row after it. It also checks that peak resident memory stays far below the file size.